When the database transfer runs with the measurement level unchecked, measurement rows still get copied under the points. The expected result is that plants, shops, routes and points transfer while their measurements stay in the source. That way users can copy a tree's structure without its data.

In DatabaseTransfer::copyNode, a node's own level flag is read into `selected`. Then a loop ORs together that level and every level below it into `deeper`, so the code can still walk through an unselected level to reach selected children. For a measurement there is nothing below it. An unchecked measurement level should therefore mean the node is skipped outright. Today it probably still gets inserted through the create-missing-parents path, which is presumably what lets the measurement rows through. Rather than untangle the parent-creation logic, I add an early exit: when the level is NodeLevel::Measurement and it is not selected, call step() so progress still counts the node, and return after the name is read but before any insert.

The test extends the existing transfer case. It opens a fresh destination "Other/", sets levels to the first four true and the fifth false, and runs the transfer from the same module. It then checks that the APlant/AShop/ARoute/APoint path exists and that tbMeas has zero rows.